Every render, update and bounds query on a layer copies a shared handle for each child, and so does a filter's group render. The copy exists only so that a child which removes itself, or empties the layer, stays alive while it runs. That costs a reference-count round trip per child per pass. The same guarantee is wanted without the per-child copy, for removal by either remove or destroy.

Today renderChildren, update and getDrawArea, plus the loop in Filter::renderGroup, copy mChildren[k] into a local shared_ptr before calling it. That copy is the only thing keeping the visited child alive if it calls remove on itself or destroy on the layer. destroy is currently just mChildren.clear(), so without that copy a child destroying its own layer would free itself mid-call. I want to drop the copies and have the layer itself defer the release. While any loop over mChildren is running, a child taken out goes into a holding vector. When the loops end, that vector is freed.

The loops can nest. A filter asking for bounds during render calls getDrawArea inside the render loop, so I need a counter rather than a flag. Only the outermost guard releases. I'll use an RAII guard so early returns still count down. The guard moves the held children into a local before they die, because a child's destructor may reach back into this layer. The filter path needs a guard around the renderGroup call in render, since the filter loops over mChildren directly. Outside any loop, release lets the handle die at once, as before. The index loops still reread size, so children added during a pass are still visited. In PaintMode I'll also stop copying the painter handle on every canBatch check: I'll compare addresses and take a handle only when the painter changes. The test should cover self-removal and destroy, in both update and render. It should check that the leaving child is still alive right after it leaves and is freed once the loop finishes, and how the following child is visited in each case.